When the updater restarts the program after installing an upgrade, the start-up check runs again straight away. If the published version is one the delivered files do not reach, the program keeps downloading and restarting without end. That first start after an upgrade should not check again.

Today StartUp calls SetUpUpgradeCheck with no knowledge of how it was launched. SetUpUpgradeCheck reads the startup upgrade settings, sets the info file URL and the version on the upgrader, and then checks whenever start.checkNow is true. The updater restarts the program with the upgrader's settings.restartParams among its arguments. So if the info file announces a version that the installed build still does not report as current, the check finds the same "newer" version again and hands over again, and this repeats forever.

I will recognise that start by looking for restartParams among the start-up arguments, and pass the result into SetUpUpgradeCheck as a bool. The URL and version are still set, but the check returns early when the flag is true. The alternative is to record the loop inside the upgrade code, but the restart marker is already there, so this costs less. The header declaration and its comment need updating. A test should show that a start with the marker makes no check and a normal start still checks.